Today a settings file that cannot be read is only marked "damaged", and the window and the command line may handle it differently. What is wanted: a file that can be opened but yields none of the store's values is renamed aside, never deleted, and the store starts empty. A file that cannot be opened, or something other than a file in its place, is left untouched, with writes refused. The user is told what happened at start. The fuzz harness must keep exercising the store under that rule.

The fuzz harness writes arbitrary bytes to a temporary settings file. It builds a QtSettingsStore on that file and reads Damaged() into a volatile so the call is not optimised away. It then reads StoredConversionSettings and compares the result with ParsePlainSettingsText. Its Removal guard deletes only the file itself. Once the store judges its file at construction and renames a garbage file aside, two things break. Damaged() no longer exists, and a "<path>.damaged" file would be left behind on every run where the input gives no values. The temporary directory would fill up across fuzz iterations.

So I replace the Damaged() probe with a call to StartNote() and check whether it is empty. That keeps the same "force the judgement" role. The guard now removes both the path and path + ".damaged". I am assuming the renamed file is named that way, so the suffix needs checking against OpenFile. The header comment changes from the "damaged" verdict to the rename. The check that the store reads the same as the plain reader stays, so a renamed file must read as empty, the same as the plain parse of garbage giving nothing. I should confirm the plain reader agrees on that case.